The CSV import entry points take a whole table set and fill it, although an import only produces the input data: variables, categories and pair tables. They should accept just that input part, matching the pair counter and the counts importer. A caller can then hand over its data without the rest being exposed.

Today CsvTableBuilder::Finish and ImportCsv take a TableSet& and pass it on to the shared PairCounter::Finish. That counter is the only place that writes anything. It builds the new contents in a copy and changes `ts` only on success. I am narrowing the counter's parameter to InputSide&, and the counts importer (PairCountsReader::Finish, ImportCounts) follows the same way. So the CSV builder and ImportCsv must take InputSide& as well, or they stop compiling against the counter.

I keep the comment's promise that `ts` is changed only on success. Whatever the counter now copies and swaps must be the input side alone. The implementation file probably also needs source_columns.h, since ChooseColumns, TrimBlanks and Quoted now live there. A test should check two things. A good CSV fills the variables, categories and pair tables of the input side. A refused file, such as an empty one, throws ImportError and leaves the input side exactly as it was. The remaining callers that still pass a full TableSet need a look.